Reading a catalogue file today goes through a line-oriented text reader, while the tokenizer is moving to being fed text in arbitrary chunks. Raw chunks of the file are wanted, with line endings left intact, input ending at a Ctrl-Z marker, and the "cut short" and failure states still reported.

The text reader already ends input at Ctrl-Z, remembers that through CutShortByCtrlZ, and joins a CR/LF pair split across buffers, which the neighbouring test checks with 64 * 1024 - 1 filler bytes. The catalogue tokenizer is becoming push-based, with Feed taking string_view pieces and Finish called at the end. So a line-by-line reader only adds copying and work on line ends that the tokenizer does not need, since it treats line ends like any other whitespace, as a separator. I want a way to read the file as pieces that point into the reader's buffer, keep "\r\n" unchanged, and stop exactly before the Ctrl-Z byte.

The test should use exactly 64 KiB of filler so the text after it probably falls into a later buffer. It should append every piece and check that the result equals the input minus the Ctrl-Z and the "c" after it. It should also check that CutShortByCtrlZ is true and that failed() stays false. The catalogue loader probably needs to be switched over to feeding these pieces.